During a ride, nothing can find which tape entry belongs to a given route stop. That means the "次は…" entry announcing the way to that stop, or the "まもなく…" entry spoken just before the bus arrives. Imported lists need to carry approaching entries, and those entries have to be locatable by stop, so a ride can announce the right words at the right moment.

Today a tape list only marks entries linked to the step with link 1; anything else is plain. The import now writes a second link value for approaching entries, so the list needs a shared reading of what a link number means. It also needs a lookup from stop to entry that the tape and the import tests can both use. I'll add a classifier from link to kind and a pure search over a count and a link accessor. Passing a std::function lets it run over a plan's announcements as well as the loaded tape, with no copy.

The rule: the k-th step entry announces stop k + 1. An approaching entry after it, before the next step entry, belongs to that stop. So the search counts step entries. It stops with 0 once the count passes stop − 1. It returns 0 for stop below 2, since the first stop has neither entry, and 0 for a request for the plain kind. A step entry can't be mistaken for an approaching one, because the kinds differ. Tests should pin down several cases. One is a stop that has no approaching entry. Another is a stop past the last step entry. A third is stop 1. The last is the entry positions in an imported plan.